Reading a compressed log gets slow when a read steps back a little. A decoder left where the previous read ended only helps a read that starts at or after that point. A read that starts slightly before it, as happens when the end of a stretch is read first and then its beginning, decodes again from the last restart point. Jumping to a line and showing a screenful can therefore decode a whole unit twice. Short backward steps should cost no extra decoding. The benchmark should also report how often reads had to restart.

Today `LogDocument::fromCompressed` and `grownCompressed` build a `CompressedText` from the path, compression, `restartEvery`, member and, in `fromCompressed`, transcoding. `CompressedText::read` reuses an idle decoder only when the requested offset lies at or a little after where that decoder stands. A read that crosses cache blocks is probably issued after the block holding its end has been read, because a line's end is located first. It then begins at the hash block holding its first byte, which lies behind the decoder. The decoder can't go backwards, so it restarts from a restart point and decodes a stretch again.

I'm giving each decoder a ring of the last bytes it handed out, so a read inside that window is copied from memory. Keeping extra restart points only shortens the redecode, and re-reading from the file would still decode. A ring sized to how far back such reads reach removes the redecode entirely.

The constructor gets an explicit `keptBehind` before `member`, with no default, so every caller has to choose a size. In this file I set it to four cache blocks (4 * `sizes.cacheBlock`), which should cover a read that starts one hash block back. Three places need it passed: the first construction, the rebuild when a kept index doesn't fit, and `grownCompressed`. In the last, the value carries over from `text->keptBehind()`.

The edge cases matter. When a decoder skips text without keeping it, the ring must be forgotten, because what it holds has to end exactly at `text`. A read larger than the ring keeps only its tail. A zero size keeps nothing.

A `readRestarts()` counter lets the benchmark and tests check the cost. A test should read a stretch's end and then its start, and verify the counter doesn't grow while the bytes returned match a cold read.